The simulated parallel port loaded from a port library mixes real host time into the chip's modelled time. On a busy host, the chip then sees different timing. The programmer should get its time from the simulated port and tell that port how long it waited, so that simulated runs are deterministic.

Today LibraryPortIo resolves only the open, write, read, close and error entry points. PortIo now has two hooks with safe defaults. ModelledNanoseconds returns false and leaves the value alone. Waited does nothing. Without overrides, a library-backed port behaves like a real port. The programmer then falls back to the host's high-resolution counter, and the simulated library never hears about the programmer's sleeps. That is why the simulation used real time before and cannot stop doing so. The library side now has optional pyrola_port_time_ns and pyrola_port_wait exports, so LibraryPortIo has to pick them up.

I resolve both symbols in Load after the mandatory ones pass. A missing symbol must not fail the load, because a real port library has neither. The function pointers stay null, and ModelledNanoseconds reports false. Both hooks also check open_, so before Open or after Close the port answers as if it had no time and ignores waits. A test should load a library that has only the core exports and check that it reports no modelled time. It should also load the simulated library and check that a reported wait moves its time forward.